Every test that runs the whole till program repeats the same setup by hand. Each one makes a temporary home folder, points TILLORA_HOME at it, writes the scrambled settings file, fills in TillApp::Options with the test database, messages, clock and a recording pole display, logs in, and tears the app down again. The history screen test is one of these, and the copies are starting to drift apart. I want one shared way to bring up and stop a whole till in tests, so each test says only what is special about it. The tests must keep passing unchanged in behaviour.

Right now the history screen test owns a QTemporaryDir, a RecordingPoleDisplay and a std::unique_ptr<TillApp>. In initTestCase it sets TILLORA_HOME to the temporary path and creates a SettingsFile at AppFolder::filePath("quendal.dll") with TestDatabase::serverSettings(). In init it resets the database, sets the clock to 13 December 2011 at 09:00, builds the Options field by field, adds its NoLauncher, constructs the app, calls LoginLoad and switches the virtual keyboard off. cleanup resets the pointer. The currency, mix-and-match and tax screen tests contain almost the same lines. Some of them also have their own click, control and touchRow helpers.

The cause is that no test-side object stands for "the whole program on top of a TestDatabase". So the environment variable, the settings file, the collaborators that have to outlive the app, and the login all get copied into every file. I'll add a WholeTill helper built from the TestDatabase. It keeps the home directory and pole display. It offers writeSettings, options(), start and stop, plus app() to reach the live TillApp. The shared screen, control and click helpers go there as well, so the backoffice tests can lose their private copies.

I could have had start take the full Options every time, or made the helper a base class for the tests. The history test is the only one here that needs a non-default option, its launcher. So I'll have start take a staff name and, as an overload, an Options value, with options() returning the defaults already filled in. The history test copies options(), sets launcher to &launcher and passes it in. The mix-and-match test just passes "Ann" instead of setting CurrentStaff afterwards. Most tests then need one line. A base class would tie every test to a single QObject layout for little gain.

Member order needs care. TestDatabase t has to be declared before till, because till is built from t. NoLauncher is declared before till too. Members are destroyed in reverse order, so the app held by till goes before the launcher it points to. cleanup calls till.stop() in any case. In init, the clock is still set before start, and VirtualKeyboard is still cleared after start, as it is today, so the login sees the same state. writeSettings has to set TILLORA_HOME before it touches AppFolder, because the settings path depends on it. The temporary folder has to live as long as the helper.

The rest of the history file only changes in how it reaches the app. Every app-> becomes till.app(), covering screens(), keyboard(), keypad() and context(). That includes the refund-button test, the keyboard focus test, the keypad return test, the refund flow and MenuNavigationOpensHistory. The file's own screen() and control helpers stay. It stops including tillapp.h, appfolder.h, settingsfile.h, recordingdevices.h, testdatabase.h and QTemporaryDir, and includes wholetill.h, which has to pull in TillApp and TestDatabase itself. The build files probably need the new header listed.

No new behaviour comes with this, so the check is that every existing case in these tests still passes as before. That covers controls, refund enabling from frmMain and frmManagerFunction, the keyboard typing filter, the keypad entry and the "Please refund 2.25" message. The currency, offer and tax tests also rely on the helper's click and control finding the same widgets they found before.